When an operator presses "开始" and the save location cannot hold the run's files, nothing says so. If not even one packet file fits, the run starts anyway and fails within its first seconds. If fewer files fit than the configured reel count, the ring quietly deletes older files sooner than expected. The operator should be told before the first packet is handed over. If no file fits, nothing should be saved. The save page also formats free space its own way ("12.5 GB"), while every other page shows sizes differently. Sizes should look the same everywhere.

Today the settings page works out everything about room by itself. `freeSpaceOf` reports `f_bfree * f_frsize`, which is every free byte on the volume, and returns the block size. `reelLimit` subtracts `kRunFolderBlocks` blocks for the run folder and its parent, rounds one file of `packetSize` MiB plus `CSavePacketThread::kMostFileOvershootBytes` up to whole blocks, and divides. `freeSpaceText` has its own rounding loop, which is why `<cmath>` is included. The save thread has none of this arithmetic, so at `startSave` it has no way to say "this won't fit."

I want a single source of truth for how many files fit. The thread is where the run is started and where the notice belongs, so the folder-block constant and the per-file rounding move there as `filesThatFit` and `fileRoomBytes`. `reelLimit` keeps its clamp to at least one file and INT_MAX, because the spin box still needs that, but it gets the count from `CSavePacketThread::filesThatFit`. This way the page's upper limit and the thread's start check cannot drift apart. Copying the formula into the thread would have been quicker, but the two would diverge the first time someone changes the overshoot allowance.

The free-byte figure is different for the page and for the run. The page describes the volume, so it keeps `f_bfree`. A run, however, can only write what this process is allowed to use, which excludes blocks reserved for root. `freeSpaceOf` therefore gains a `callersShare` flag that selects `f_bavail`. The flag defaults to false, so existing page callers stay unchanged. The thread's room check should probably pass true, and I still need to confirm that it does. I'll reword the comment so it is clear that the page is the caller wanting the whole-volume figure.

For the formatting, `freeSpaceText` goes away and the page calls `QbvFormat::FormatByte(..., QBV_BYTES_AUTO)`, the same function the thread uses for the sizes in its notice. The notice quotes sizes such as "20.00 MB", so the page should match. Dropping the custom formatter also makes `<cmath>` unnecessary. The cast to `qint64` would only overflow above 8 EiB, which is not a practical concern here. `reelLimit` still guards `packetSize` with `std::max(..., 1)`, and `filesThatFit` guards the block size the same way, so a zero block size or a zero packet size cannot cause a divide-by-zero.

Besides this file, the header needs the new `freeSpaceOf` signature and the `freeSpaceText` declaration removed. The thread gains `startSave` returning the notice, and the plugin has to show that notice. The tests need three things. First, `freeSpaceText` tests are replaced by a check that the page's free-space label matches `FormatByte`. Second, `pageLimitsFromFreeSpace` should still hold after the arithmetic moves, which confirms that the page and the thread agree. Third, starting on a small tmpfs should check three cases: when no file fits, the notice appears and nothing is saved; when the volume holds fewer files than the reel count, the notice gives that number and the run still saves; when everything fits, no notice appears.